Each call of Recebimento, one per sale with its own data module, opens the embedded SQLite store from scratch. The engine rereads the schema and every statement is prepared again, which costs more than the sale's own queries. The next connection in the same process to the same store file should reuse the work already done, so that a sale runs faster.

Right now, when a StoreConnection is destroyed, it rolls back any open transaction and then the soci session closes. The prepared statements in prepared_ go with it. The next data module reconnects with the same connection string and pays the full cost again: loading the schema and preparing every statement. My plan is to keep the closing session and its prepared statements on a small process-wide shelf when the destructor runs. Keep() does this, and TakeKept(connection) claims one when a connection opens. I limit this to on-disk SQLite. An idle server session would hold its database, and for a server the cost of connecting belongs to the server anyway. An in-memory store belongs only to its own session. I also skip keeping while in_transaction_.

The header needs the connection_ string and the file's device and inode from stat, taken when the session opens. TakeKept should accept a kept session only if the path still names the same file. Before shelving, I reset any busy SQLite statements so that a half-read query does not keep a read lock. Tests should cover these cases: a replaced file is not reused, a session inside a transaction is not kept, a server session is not kept, and the shelf stays bounded.